A fresh game folder now opens on the name editor before the main menu. The headless tool test's script still taps Escape at frame 2 and Y at frame 3, as if the menu came first, so it no longer leaves the program as intended. The script should get through the first-run screen and then quit from the menu.

The HeadlessTool test WritesTheFirstFrameAndTheDump builds an empty folder, dir / "game", and passes it with --dir. Because the folder is new, every run is a first run, so the name editor comes up first. The script was written for the menu appearing at once: "at 2 tap Escape" to raise the quit dialog and "at 3 tap Y" to confirm. That plan no longer holds, because the name editor probably sits in front of the menu. The HeadlessRunTest cases deal with the same first frame by tapping Enter at frame 0, which keeps the default name, and then moving Escape and Y later. I'll do the same here: Enter at 0, Escape at 3, Y at 4. I'll also add a comment line to the script saying that Enter keeps the name.

The captures stay at 0-1, and the dump path is unchanged. The test should still check that those first frames and the dump get written. What matters is that the run still ends through the menu's quit dialog rather than stalling. Any assertion on the frame count or on what the captured frames show probably needs a look, because frame 0 is now the name editor and not the menu.